When the machine's local zone is UTC, the timestamps in the CSV record end in "Z" instead of "+00:00". Every row should carry its numeric local offset in the same form, "+08:00" or "+00:00", so the column reads uniformly and parses the same in every zone.

Right now Timestamp converts to local time. It then calls toOffsetFromUtc with the local offset and formats with Qt::ISODateWithMs. The comment claims a fixed offset makes Qt always write the offset, even +00:00. That is not what happens: Qt's ISO form still writes "Z" when the offset is zero. So a UTC machine gets "…09:00:00.007Z" while a Shanghai machine gets "…+08:00". The QTimeZone include only served that approach, so it can go.

I will format the date and time myself with "yyyy-MM-dd'T'HH:mm:ss.zzz". Then I append a sign, hours and minutes built from offsetFromUtc. I take the absolute value before dividing, so negative offsets come out as "-05:30" and not with mixed signs. Hours and minutes are zero-padded to two digits, and a zero offset gets "+". The test should pin 17:00:00.007+08:00 under Asia/Shanghai and 09:00:00.007+00:00 under TZ=UTC for the same instant, and row output with +08:00.